The `wipe` command rejects symlinks, directories and pipes at argument parsing with the parser's generic error. The wipe routine has its own clearer refusal messages for these cases. Anything that exists should reach the wipe, and only truly missing paths should be rejected up front.

Right now the FILE option uses CLI::ExistingFile. That check probably follows symlinks and accepts only regular files. So a directory, a named pipe or a dangling link fails at parse time, and users get CLI11's generic text instead of the explanation WipeCommand gives when it refuses such things. I want argument validation to ask one question: does something exist at this path? It should not look at the type and should not follow links, so a broken symlink counts as present. I use a custom CLI::Validator built on std::filesystem::symlink_status with an error_code overload, so a stat failure reads as "not there" and does not throw. It returns "No such file: " plus the path when nothing is there.

CLI::ExistingPath doesn't fit because it follows links. I also need to check that WipeCommand really refuses links, folders and pipes with its own messages. Tests should cover a missing path producing "No such file:", and a directory, a FIFO and a dangling symlink each getting past parsing and being refused by the wipe without being deleted.